A periodic command that plays every 10 ms on a 60 Hz display (16 ms refresh) looks jerky. Presents fall between plays, so a frame shows one new play and then the next frame shows two. Motion should advance evenly from frame to frame, with each present showing the newest picture.

In WindowBackend::wait_until, whenever there is news the wait is cut short at until_present(), but never below a millisecond. A present therefore fires on the refresh schedule regardless of where the plays fall. With plays 10 ms apart and a 16 ms refresh, presents land between plays and pick up an uneven mix of one or two plays each. I want the wait to keep running through a present that is due when the caller's deadline, which is probably the next play, still lies within a refresh of it. That play is then presented together with the newer picture. So I gate the cut-short on the deadline being later than last_present_ plus twice frame_interval_. The result is that presents follow every second play, 20 ms apart, at 50 frames a second. A simpler option would be to drop the present cut entirely, but presents must still happen when no play is coming soon.

The test in PacingTest's periodic case has to change with it. Presents still stay at least a refresh apart, but each present after the first should now coincide with a play time, which I check with std::find over times. That needs <algorithm>. The lower bound on the present count drops from 1 + 900/17 to 1 + 900/20, to match the 20 ms spacing.